The skin-styles feature ("Colours from Selected Skin" and "Style from Selected Skin") does not hold the style it works on. It gets the editor's current values and table through two callbacks, and it hands its result back through an `edited` signal that someone else has to connect to the editor's undo stack. The profiles panel is wired up the same way. Because of this, the state that several panels share lives in the editor and is copied around by callbacks and signals. I want these features to read the style and table from, and record their edits into, one place that all of them share. Undo, reset and the unsaved-edits check should behave as they do now.

Today SkinStyles is built with two `std::function`s, `editorValues` and `table`. In `takeColoursFromSkin` it derives a base style from `m_table()`, applies the browser block to it, and emits `edited(m_editorValues(), after, ...)`. `applyStyleFromPalette` does the same thing with a snapshot of `before`. The accent picker in `styleFromSkin` also reads `m_editorValues().style`. The owner then has to route `edited` into the editor's `pushEdit`. ProfilesPanel likewise holds a `QUndoStack*` and its own callback. The root cause is that EditorPanel owns `m_table`, `m_style`, `m_lineHeight` and the undo stack, and everyone else reaches in from outside.

I am moving that state into a StyleDocument that every panel takes by reference. SkinStyles then calls `m_document.table()`, `m_document.style()` and `m_document.values()`, and submits its result with `m_document.edit(after, text)`. That way the "before" value is taken by the document itself when the edit lands, not by a callback. This matters for the asynchronous colours-from-skin path, which runs in a later callback: the before value should be whatever the document holds when the result arrives. That is exactly what `edited(m_editorValues(), ...)` already captured, so behaviour holds. I will keep `record(before, after, ...)` for the cases where the document itself changes between the two snapshots. ProfilesPanel's reset is one: `readTable` now calls `m_document.takeTable`, so "after" is `m_document.values()` once that has run. I could have kept the signals and only swapped the callbacks, but then the wiring in the main window would still sit between the panels and the state, and that wiring is what I want gone.

Elsewhere, the `edited` signal and the `styleedit.h` include go from the header, the `<functional>` include too. EditorPanel has to listen for the document's `changed` signal to refresh its rows, and the main window's construction has to be rewritten. Tests should check a few things: "Colours from skin" and "Style from skin" each produce one undoable step. An edit with no change pushes nothing. A reset can be undone. Loading a profile clears the history.